Jump grades can only be entered and filtered from 1 to 4 today. Guidebooks print higher jumps, for example "7/IV". Today "5/VIIa" drops the jump entirely, and a jump of 5 set in the combo box is lost. The jump combo box should offer an empty entry plus 1 through 7, and the grade filter menu should list jump filters for 1 through 7. The parser and formatter should accept that range too, so that routes with jumps of 5, 6 or 7 keep their value. Anything above 7 should still be treated as no jump.

Today the jump range ends at 4. SprungBox holds five items, an empty entry and "1" to "4". setSprung(5) falls back to 0. The grade filter menu has 28 actions: 24 grade items followed by MenueGradSp_1 to MenueGradSp_4. gradFilterBedingung gives an empty condition for "MenueGradSp_5". The limit is the constant SprungMax in the grade header, which istSprung checks. Guidebooks print jumps up to 7, so the real problem is that constant. The widgets and the menu follow it.

I want one source of truth. I raise SprungMax to 7 and update the header comments for the grade range and the menu builder. I don't add special cases in the box or the menu. Those probably already loop over SprungMin..SprungMax, but I still need to check SprungBox, gradFilterMenueAufbauen and gradFilterBedingung for a hard-coded 4. The database-backed SprungBox::listeAusDb reads the grdsprung table. Its test now expects 8 entries, so that lookup table needs rows for jumps 5 to 7. The schema or seed data still needs a look.

The parser and formatter are affected the same way. "5/VIIa" now parses with jump 5, and "8/VIIa" keeps jump 0. GradFormatieren writes "5/VIIa" instead of dropping the jump. In the same pass, a bare number like "2" becomes a jump rather than an af grade, so the round trip over all combinations closes, including sp alone. The related RP parsing fixes and the new GradLesen sit in the grade module too.

For this widget test file, the SprungBox test is renamed to reflect 1 to 7. It asserts count 8, that item 7 reads "7", that 8 is rejected to 0, and that 5 is now kept. The filter menu test asserts 31 actions. It checks MenueGradSp_1 to _7 with their texts and their " (wege.grdsp=n) " conditions, at indices 24 to 30. MenueGradSp_8 becomes the invalid probe in place of _5. The edge that matters most is the boundary: 7 accepted, 8 rejected, in both the box and the filter names.